Picture blits are now gathered and sent to GL later, so anything that reads back or draws with raw GL can run before those blits land. Pixel reads in the GL render test helpers then see stale or missing picture content. Readbacks should reflect everything drawn so far.

The test helpers Pixel and Frame call glReadBuffer(GL_BACK) and glReadPixels right away. Picture blits are gathered in KQuadListGL and go to GL only on a flush, so a test that draws a picture and then samples can read the back buffer before those quads are issued. The fix is to call KQuadListGL::Flush() at the top of both readers. That puts the batching inside the readers, so each test does not need to know about it. The same rule applies wherever raw GL follows picture drawing. KBatchGL::DrawLine turns texturing off, and KMeshGL's Begin3D, End3D and render change matrices and state, so those paths need a flush first too.

Calling Flush with nothing gathered should probably do nothing, but I still need to check that, since Pixel may run many times in a row. A test should draw a picture, then read a pixel inside it with Pixel, and also through Frame, without any present or swap in between. It should check that the picture's colour comes back.